The sources are formatted inconsistently. Out-of-class function definitions are sometimes squeezed onto a single line, and many lines run long enough that they are hard to read in side-by-side reviews. I want one uniform, narrower style across the codebase, with no change in behaviour.

Right now, out-of-line definitions such as TParamObject::AsInteger, AsFloat, AsString and AsBoolean keep their whole body on the declaration line. The same pattern appears in Field's accessors, ClientDataSet::FindField, DataModule::install and VariantText's toInt. Signatures like ProcedureRegistry::run and PrintService::print, and some ternaries, run close to a wide column limit. Hand-fixing a few spots would just drift again, so I'd rather change the formatter settings and reformat the affected files in one pass. Under the new settings, every non-empty out-of-class body goes on its own lines. Parameter lists and long expressions wrap at a narrower width. Short in-class accessors such as PrintEngine::lastPdf stay on one line.

The work is whitespace only. No token, parameter order or default argument may change, including the rows = nullptr default on RunPrintManage. The only checks needed are that the project still builds, that the existing tests pass untouched, and that running the formatter again produces no further changes.